The record commands (Nouveau, Enregistrer, Effacer, Rechercher, En Cours, Voir, Imprimer, Abandonner la saisie) get attached to the toolbar and menus by looking up widgets by name from several places. A misspelt or clashing name leaves a button silently dead. One place should declare each command together with where it appears.

Today installRecordCommands keeps its own table that maps button names such as "Command1" or "Command6" to newRecord, saveRecord and the rest. It finds each button through main.button, and the "Imprimer" and "abandonnersaisie" actions through main.action. If a lookup misses, the command is simply never connected and nothing reports it. The main window lists the same names a second time in kFixedButtons, and other modules (lists, options, info windows, sheet openers) do the same kind of name-based wiring. That duplication is the cause: two lists must agree, and nothing checks that they do.

I am dropping installRecordCommands and letting the main window connect the commands from its single command table. This probably ends the need for the QAction and QPushButton includes here. The header comment has to lose the install declaration. A register button named like a command entry or a menu would be found in its place, so the window checks names at startup. A test should confirm each toolbar entry fires its command, and that a duplicate or empty register name stops startup.